The test helper header has comments that say again what a declaration's name or a line beside it already says. This adds noise for anyone reading the test support code. Redundant remarks should go, and each declaration's explanation should sit in one place.

In the test helper header, kStillRunning has a full comment line above it saying it is the exit code runMessageLoopFor returns when the program did not quit by itself. The comment on runMessageLoopFor right below then explains the watchdog quitting with kStillRunning. clickEditorCell also has a comment, "a click of the palette editor's grid at the centre of a cell," which mostly repeats its name and parameters. I want to move the kStillRunning note to a short trailing comment on the same line, so the pair of declarations reads as one block, and drop the clickEditorCell comment outright. The centre-of-cell detail is lost, but the function's body still holds it. Keeping the longer comments and rewording them is the other choice, but that keeps the clutter.

This touches only comments, so no declaration, default argument or value changes. kStillRunning stays 0x51A7, and clickEditorCell keeps WM_LBUTTONDOWN as its default. In the Commands tests, a similar comment over the shapes lambda says what the lambda's body already shows, so I remove it too. No new test is needed: the existing suite should build and pass unchanged.